Nothing checks that stream positions past 4 GiB stay correct. On a 32-bit build, a position squeezed through a 32-bit size_t would wrap back into the data. I want a guarantee that seeks that far land at end of stream instead.

The zstream tests already show that a forward seek past the end of the inflated data stops at its length: seeking to 100000 on 50000 bytes returns 50000. Every value involved fits in 32 bits, though. So if some path through MemorySourceStream or TZDecompressionStream narrowed a position to size_t, the i686 build would still pass. The intent is that positions are 64-bit throughout, and a test should hold that. I'll state the intent in a comment above the test.

I pick offsets that betray a wrap without allocating anything large, using the same 50000-byte sample. On the compressed MemorySourceStream I seek to 2^32 + 1 and expect read to return 0; a wrapped position of 1 would return a byte. On the decompression stream, Seek to 2^32 from Beginning must return 50000, not 0. After seeking back to 0, a Current seek of 2^32 + 10 must return 50000 rather than 10. I rewind the source before building the decompressor so it starts from valid compressed data.